Several GUI test suites carry their own copies of the same small helpers: saving a screenshot when TOLVANE_SHOTS is set, typing a tee's pars and ranks into the course editor, and finding the visible main window. The copies have already drifted. One screenshot helper wants the ".png" in the name and does not guard against a null widget, while the others add the extension themselves and do. I want these tests to use one shared set of helpers, so screenshots are named the same way everywhere and a tee is entered the same way in every test.

In this test, typeHoles focuses parFld(0) with a Tab focus reason. It types the first character of each comma-separated par into whichever widget has focus. It checks that focus has reached rankFld(0). Then, for each rank, it casts the focus widget to a QLineEdit and QVERIFYs it, selects all, types the rank and presses Tab. At the end it checks that focus sits on outTotFld. The course editor window test and the course-adding test hold essentially the same two loops. The local shot() saves w->grab() to the TOLVANE_SHOTS directory and is called with names such as "coursepage.png". The sibling copies in other tests take a bare name, append ".png" and skip a null widget.

I'll split the typing into two shared helpers: one for pars, which needs the editor to find the first par field, and one for ranks, which works only from the current focus. The focus check on rankFld(0) stays in each caller, because the callers check different things at that point; one also compares the out and in totals. A QVERIFY inside a shared helper would only return from the helper, so the ranks helper reports failure as a bool and the caller wraps it in QVERIFY. Pars are still typed as one key each, so no par may reach 10. Ranks are typed in full after selectAll, so two-digit ranks still work.

For screenshots, every call goes through TestSupport::saveShot with a bare name: "coursepage", "coursegrid" and "coursecompare". If saveShot appends ".png" as the other copies did, which is probably the case, the files on disk keep their current names. I'll confirm that before relying on it. I'll also confirm this file reaches the header that declares these helpers, since the course-adding test needs testlib/windows.h included for them. The season and organiser tests drop their own mainWindow() in favour of visibleMainWindow(), which, like the old copy, should return null unless the window exists and is visible. I need to check that.

The existing assertions already pin the behaviour I care about. Focus must land on rankFld(0) after the pars and on outTotFld after the ranks, and the stored pars, for example "4" on hole 2 after duplicating a tee, must still come out right. With TOLVANE_SHOTS set, a run should still write coursepage.png, coursegrid.png and coursecompare.png.